The disc test FileCommandsAskBeforeLosingWorkAndKeepItWhenTold repeats the open-cancel check that the window's opening test already covers. Trim it so it pins down only the cancelled Save As. That outcome should leave the document still new and still marked changed.

The test marks the document changed. It then scripts a Cancel answer with Dialog_ScriptAnswers({2}) and calls Do_File_Open on Summer.cd4, checking that doc_open and doc_changed survive. The same question, cancelled before opening, is the subject of the window's opening test, so this test checks it twice. The other test files are being trimmed the same way, with each overlapping case left to the one test that owns it. I drop the open-cancel step and leave a short comment saying where that case lives, so a reader does not think it was lost.

Dropping it also removes the doc_changed check that followed it. I move that expectation to after the cancelled Do_File_Save. That call must return false, and the document must stay both doc_new and doc_changed. The remaining choose_save override and the steps after it stay as they are. I still need to confirm that the opening test really scripts Cancel and asserts the document stays changed.